The layer editor has no working Find Target Reactant or Find Shortcut. From a shortcut symbol I cannot jump to the reactant it stands for, which may sit on another layer. From a reactant I cannot see where its shortcuts are. I want Find Target Reactant to open the right layer and select the target, and to report an error if there is no target. Find Shortcut should say how many shortcuts there are, mark the layers that hold them on their tabs, and make them blink until I click in an edit area or the scheme is cleared.

Right now the main window builds one EditArea per layer in refreshScheme and hands each one an EditHost. That host gives access to the scheme, the grid, the libraries and the clipboard path. It cannot ask the window to switch layers, and only the window owns the tab widget. So an edit area cannot carry out a find that lands on another layer. The edit area also has nothing that tells it when the user has finished looking at highlighted shortcuts. In redraw, a highlighted shortcut is simply painted green for as long as its Highlighted flag stays set.

I plan to give EditHost three callbacks: FindTarget, FindShortcuts and Pressed. The window fills them in when it builds each area. The scheme-level work, ShowTarget, ShowShortcuts and HideShortcuts, already returns a layer and symbol, or captions, per-layer marks and a message. So the window only has to turn those results into UI. For Find Target Reactant it sets the current tab to the returned layer and selects the symbol on the current EditArea. ShowTarget signals a missing target by throwing UserError, so I catch that and pass its text to prompt_.Error. An edit area could try to reach into the tab widget itself. Routing through the host keeps the area unaware of other layers and matches how the other host hooks work.

For Find Shortcut I call hideShortcuts first, so a second search never stacks on top of the first. Then I show the message through prompt_.Inform. If no shortcuts are found I stop there, with no timer and no caption changes. Otherwise I copy the returned captions into the tab texts and colour the marked tabs with kShownShortcutLayerColour. I guard the loop by both the tab count and the caption vector size, because the two could differ. Blinking comes from a 500 ms QTimer that flips flashOn_ and calls setFlash on every EditArea. Inside the area, a shortcut is drawn highlighted only if it is highlighted and the flash is on. I start the flash on, redraw all layers, and then start the timer, so the first frame already shows the marks.

Ending the display has to undo every part of it. hideShortcuts stops the timer, resets flashOn_, and calls HideShortcuts on the scheme. It then restores each tab's text from the layer name, resets the tab colour to a default QColor, and turns flash back on for each area. The Pressed hook calls hideShortcuts only while the timer is running, so ordinary clicks cost nothing. clearScheme also stops the timer, so a fresh scheme never keeps blinking over layers that no longer exist.

renameLayer needs attention too. It writes the layer name straight into the scheme and sets the tab text itself. I plan to clear the undo stack at that point. The reason is probably that undo snapshots would put back older layer data without bringing the tab captions and the scheme names back into step. Since hideShortcuts now rebuilds tab texts from scheme_.Layers names, those names have to stay in step with the tabs.

The test should build a shortcut of a reactant, run Find Shortcut, and check that the message counts it and the layer's tab is marked. It should then check that a press ends the display and brings back the plain tab text. Running Find Target Reactant from the shortcut should select the original reactant on the right layer. A target that cannot be found should raise an error through the prompt rather than throw out of the handler. It is also worth checking that the flash timer is running after the show, and stopped after a press or a clear.